The WAV fuzz harness is flaky in two ways. When the bytes past the header's claimed data size hold another "data" tag, a seekable input may be read from that later chunk. The harness still insists that every sample within the claim match the first chunk, so it reports failures that are really the demuxer choosing another chunk. Decoding also runs on a separate thread, so coverage depends on timing and seeded runs differ between machines. Both should go, leaving only real faults reported and making runs reproducible.

Right now `Wav` writes a header that claims `claimed` bytes and then appends all of `layout.dataBytes` after it. The checking loop requires `total < wholeFrames` and, for every frame under `layout.claimedBytes / frameBytes`, requires the sample to equal `Expected(layout, total, picked)`. The comment on `claimedBytes` already says that past the claim the demuxer parses further chunks and may continue at another "data" chunk. The comment I'm adding says a seekable file is then read from the last data chunk found. If that happens, the samples that come out are not the ones the harness predicts, and the exact-match check fails on behaviour that is allowed.

I'll detect the case when building the layout. This only applies when `claimed < layout.dataBytes`, because otherwise nothing sits past the claim. In that case I scan `layout.data + claimed` for the four bytes "data" with a small helper that tries every byte offset, since a tag in raw samples needn't be aligned. I store the result in a new flag on `Layout` and skip the per-sample equality check only when the flag is set. The bound `total < wholeFrames` stays in force either way, so a sample the file doesn't hold is still caught. I'm choosing this over dropping the value check whenever the claim is short: the plain short-claim case stays fully checked, and only inputs where the demuxer really has a choice get the looser check.

For determinism, I call `input.DecodeHere()` before `OpenMemory`, so decoding runs on the caller's thread. That method probably needs adding or confirming on the input class. Tests should pin down two things: an input with a stray "data" tag past the claim no longer fails, and the same seed reaches the same paths across runs.